The settar library's headers reach every file that includes the parameter-file header, so the stress-measurement code compiles against settar and zelvar/attributes.h without using them. settar's header should stay with the code that loads parameter files, so other code builds without it.

The parameter-file header includes settar.h and settar_file.h only so its deleters can call configsection_destroy and configfile_destroy inline, and so file_ can be typed as configfile*. Every includer gets settar with it. I make both deleters declared-only. FileDeleter takes void* and file_ becomes a unique_ptr<void, FileDeleter>, so no settar type appears in the header. The bodies move to the source that already uses settar and cast back there. A forward declaration of configfile would also work, but it would still tie the header to settar's names. The header now needs <string_view> directly. The policy comment points at ZELVAR_POLICIES rather than listing the names.

The stress file then drops its settar and zelvar/attributes.h includes. AddExample, Tally::Count and Tally::Merge probably move next to Tally's declaration, and I still need to confirm that those are the only definitions and that they are kept intact. A test should check that the stress code builds without settar on its include path, and that objects' section copies and loaded files are still destroyed exactly once.